The StBits unit test file doesn't follow the project's formatting rules that the other bit-set sources are being brought in line with. Its own header sits above the gtest and standard includes. The switch in the single-bit operations test packs several statements onto each case line. The table of capacity pairs in the combinations test is not column-aligned. Please reformat the file so it matches the house style the formatter produces. Test behaviour must not change.

At the top of the file, platform/StBits.h is included first, before gtest and the standard headers. The other sources being reformatted alongside it follow a different order: system headers first, then the project header after a blank line. I'll move the StBits.h include below cstdint, random and vector, with a blank line between the groups. Probably nothing in the test depends on include order, since the gtest and standard headers don't rely on StBits.h. I'll still rebuild to be sure.

In SingleBitOperationsAndSearchesMatchModel, each case of the k % 4 switch currently fits on one line. For example, case 0 toggles the bit and flips model[u], with break on the same line. I'll split each case so the label stands alone, followed by one statement per line: the bits call, the model update, then break. The default branch keeps ControlBit(i, k % 3 == 0) paired with model[u] = (k % 3 == 0). The statements and their order stay exactly the same, so the random sequence from rng and pick is unchanged.

In CombinationsMatchModelAcrossCapacities, I'll pad the pairs initializer so its two rows line up in columns. The ten pairs, from {63, 63} through {9, 0}, and their order stay the same, so the SCOPED_TRACE output and the density loop behave as before. What the tests should confirm is simply that everything still passes with the same seeds (4242 here). No new assertions are needed, since this is a pure formatting change.